Syntax highlighting in the terminal view redoes all of its work on every frame. Each time the view draws, it copies every line from the top of the document down to the bottom of the window into new strings. It then parses all of them from line 0, only to show the few lines that are on screen. Deep in a large file this gets slower the farther down you scroll, and editing makes it worse. Highlighting should cost roughly the size of the visible window, with results exactly as before.

Today the header's Highlighter is read-only, and every call builds its own parse state. The terminal's highlight_rows clamps end to the document size and copies lines [0, end) into a vector of strings. It passes that vector to highlight_lines and throws away everything before first. So every frame costs a copy plus a parse proportional to the window's position in the file, not to its height.

My plan is to keep parse-state checkpoints at every CHECKPOINT_LINES-th line boundary in a LineCache that lives behind the Highlighter. A call then resumes from the last checkpoint before first and parses at most that many extra lines. A checkpoint can only be trusted if every line before it is unchanged. Comparing by chunk identity (held weakly, so closed documents aren't kept alive) and falling back to content keeps the result identical to a parse from line 0. The Highlighter is shared and const, so the cache sits behind a unique_ptr with its own mutex. That way the const methods stay const, and the comment stops claiming the object is purely read-only. Keeping a few slots means switching tabs doesn't throw away the other documents' checkpoints.

In the header I add a text::Lines overload of highlight_lines and a highlight_range(first, end) that clamps end to lines.size(). highlight_rows then calls highlight_range directly and iterates the returned spans. The test should build random documents from each grammar's material and apply random edits near the last window. It should check that cached range results equal a fresh LineHighlighter pass for those lines, and that the cache behaves the same when called from several threads.